While the client waits for a server's answer, a stray datagram from anywhere else on the server's machine can cut the wait short. During login, a datagram that merely starts like a key reply, whether short, degenerate or with the wrong echo, ends the login. With a wrong echo the client even sends the server a rejection. While waiting for statistics, the client reads only one datagram per tick, so the real answer can sit unread behind queued junk. Junk from elsewhere should be read past without any reaction. A server that answers from another port must still be heard.

Today StepWaitKeyReply calls PollPacket once per tick. If the first byte is the KeyReply type, it hands over to AcceptKeyReply. Any other first byte sets the state to Idle and drops the login. AcceptKeyReply assumes the sender is the server. A short reply is read from the whole receive buffer. A key that IsUsablePeerKey refuses ends the login. A failed LoginEchoMatches sends RejectionLogout, clears accessGranted and goes Idle. Nothing looks at who sent the datagram, so anyone who can reach the client's port can end a login or draw a rejection with one datagram.

I don't want to accept only datagrams from the server's exact endpoint, because a server may answer from another port, and the second new test pins that down. Instead I compare senderEndpoint_ with serverEndpoint_ twice: on address alone and on address plus port. A datagram that is not a KeyReply still ends the login when it comes from the server's address, but from any other address it is traced and skipped. Inside AcceptKeyReply I pass the length and whether the sender is the server itself. A short reply, a degenerate key or a wrong echo from anywhere else returns nothing, and the loop reads on. From the server's own address and port they keep their present effect, and the short reply is still read from the whole buffer. A reply from elsewhere that really answers this login is accepted. To make skipping possible, I loop up to a per-tick bound, which I set to 256, so a flood cannot stall a tick forever. When the loop ends empty-handed, the KeyReply timeout check still runs as before. I add a small TraceIgnored helper so each skip leaves a reason in the trace. The statistics wait needs the same read-on loop, and I still need to check how it treats foreign datagrams there.

For tests, the fake peer gets a second socket bound to another port of the same address, so sending "from elsewhere" is cheap. The first test logs in and waits for a keep-alive. It then queues 100 rounds, each with one junk datagram from the server (alternating 31 bytes of 0x50 and a short {0x30,0,0}) and one two-byte datagram from elsewhere. Last comes the stats reply. After a short sleep, a single Step must return StepOk, reach WaitInterval with no missed replies, and pick up the balance. That is 201 datagrams, under the per-tick bound.

The second test sends three datagrams from elsewhere: a short KeyReply-like datagram, a full-length one filled with 0x30, and the wrong-password reply. The server's real reply follows. The login must succeed, and the next datagram the server receives must be the access request, not a rejection. Then a fresh login is answered only from the other port and must still succeed.